Entries added one at a time by name are keyed differently from entries found while listing a folder. Outside Windows order, a listed name gets the ICU-based key (composed where possible, raw bytes as a tie-break), but a named entry gets a different key. As a result, named and listed entries can sort inconsistently, especially for non-ASCII names. Both paths should produce the same key for the same name.

Today EntryKey, used while reading a folder, has two branches. In Windows order it returns MakeKey with the tie-break off. Otherwise it returns IcuKey with the tie-break on. It also has an ASCII fast path that rekeys earlier entries through RekeyWithIcu once a non-ASCII name turns up. AddNamedEntry ignores all of that and always calls MakeKey, passing the negation of windowsOrder. In Windows order the two agree. Outside it, a named entry gets a MakeKey key while a listed one gets an IcuKey key, so the same name can sort differently depending on how it entered the list. The clearest case is a name whose composed and decomposed forms differ.

AddNamedEntry has no FolderKeys to track, so it can't just call EntryKey and reuse the ASCII bookkeeping. Instead I'll pull the final decision out of EntryKey into a small helper that keys one name on its own, and have both EntryKey's tail and AddNamedEntry call it. That keeps a single place deciding between MakeKey and IcuKey. The C-locale case probably still ends up byte-keyed through IcuKey's own handling, but that needs a look. The noKeys short-circuit in AddNamedEntry stays. A test should add a non-ASCII name both by name and through a folder listing outside Windows order and check that the keys or the sort positions match. It should also check that Windows order still gives the same keys as before.